File > Save and Document Source take the page's bytes from the disk cache, so they fail or give the wrong thing when that cache is off, has pushed the page out, or holds a newer copy. This happens for example on Back to a page shown from memory. Both should always give exactly the page being shown. A picture shown on a page of its own should still save as that picture.

Today the view keeps a page's bytes only when its load went wrong: m_pCutPage holds what came, and Save writes that out. For every other page, Save and Source look up a file through SourceFileOf, which means the disk cache entry. That entry may be missing, disabled, or newer than what the page cache restored. The fix is to keep the bytes with every page, not just cut ones. I'll hold them as a shared_ptr to a const CDocumentInput, so the page cache record can share them without copying. MoveToPageCache stores them and RestoreFromPageCache brings them back. FinishParse keeps pRead for every page but a picture page (shrinking it first), and ResetDocument clears it. The bytes stay null while a page loads and for a page that was stopped.

A synthetic picture page has HTML bytes that aren't the picture. A flag, m_bPicturePage, marks it, and Save then copies the picture from its local file or disk copy, or else fetches it again through a download window.

Since records now carry bytes, a stale record at another anchor of the same document would show old source. So on a reload or refetch, every record of that document must go, by its document key rather than by the anchor key. The shown page's record is let go through ReleaseShownRecord.

Tests should cover two cases: the disk cache off, and Back to a page that was evicted from the disk cache. Each should check that the saved file and the Source text equal the page exactly, with no refetch.